When a writer is killed partway through appending a record, the log keeps the half-written line. The next append only puts a line break in front of its own record, so recovery later meets the torn fragment as if it were a record. Such a fragment should be moved out of the log into the set-aside file and kept, never dropped. Appends should also survive a crash: a new log file or directory must really exist on disk afterward, and the umask must not affect its permissions. A failed first write should not leave an empty log behind.

Today `append_at` locks the place through `lock_place` and reads the size with `fstat`. When `ends_open` says the last byte is not LF, it writes an extra LF before the record, then the record and its LF, then syncs. If anything fails it truncates back to the original size. `log_write` calls `::mkdir` with `kDirectoryMode` on every place that names a directory and ignores the result. That extra LF is the real problem. It stops the new record from being glued onto the torn one, but the torn fragment stays in the log as a line of its own, and recovery would then try to submit half a record. Nothing syncs a newly created file's directory entry either, so a crash right after the first record could lose the whole log.

My plan is to take the torn tail out before appending. `after_last_line_end` scans backward from the end in 4096-byte blocks with `pread` and returns the offset just after the last LF, 0 if there is none, or -1 if a read fails. `set_aside_torn_tail` reads the bytes from that offset to the end into a buffer from `gate_block` and hands them to `set_aside` for this path. It then `ftruncate`s the log to that offset and updates `size`. The record then goes out as just the line and its LF. I considered keeping the leading LF and letting recovery skip broken lines, but recovery can't tell a torn record from a complete one that merely lacks its LF. Cutting the tail at the writer, under the lock, settles it in one place. Recovery gets its own handling for an unterminated final line as a second line of defence.

`gate_block` can throw `memory_exhausted`. I catch it in `append_at`: the gate already reports it, the tail stays where it is, and this place is passed over for the next one. Any failure while setting the tail aside also skips the place, because appending after an unremoved tail would glue the new record onto it. `ends_open` still counts an unreadable last byte as open. In that case the backward scan will probably fail too, and the place is skipped.

For durability, `lock_place` now opens through `safe_open` with the new `created` out-parameter. It no longer uses `log_open_place`, which I can delete. Its declaration and any other callers still need a look. When the file was created by this open, a successful append also needs `durable_calls().sync_directory_of(path)` to succeed. On failure I truncate to `size`, which is the post-set-aside length, so a tail already set aside is not put back. If the file is then empty and `still_at_path` holds, I unlink it. An empty log has nothing to recover. In `log_write`, `make_directory` replaces the bare `mkdir` and fixes the mode whatever the umask. When it actually made the directory, I sync the directory that holds it. `kDirectoryMode` moves out of this file along with that.

Edge cases: a tail with no LF anywhere makes the whole file the tail, which gets truncated to zero. A tail longer than one 4096-byte block must be found across blocks. A file that already ends with LF, or is empty, is left untouched.

Tests should check several things. A log ending in an unterminated fragment ends up with the new record on its own line, with no blank line and no fragment, and the set-aside file holds exactly the fragment. A fragment longer than 4096 bytes is set aside whole. Using the `DurableCalls` test seam, the directory sync should happen for a created log and not for an existing one. A failing directory sync should make the place fail and leave no empty log file behind. Memory exhaustion during set-aside should leave the tail in place and move on to the next place.